Batch printing only understands data where each line is one record, cut by fixed lengths or a separator. Real comma-separated files break this. A quoted item may hold a line break, and the first row often names the columns, which should neither print as a record nor force users to wire objects to item numbers by hand.

When a run collects everything into one output written at the end, the success log should not claim records that never reached a finished output. If the logs cannot be written, the previous output file should stay untouched. Log file names from two runs must never clash.

Today a run treats the loaded lines as the records. The split rule is either "stLength" or "stSeparator", and the group text is cut by it. Printed groups that wait for a deferred output sit in `unwritten_`. The logs are named from the start time, with another name chosen only when a running run holds those logs. With CSV data, a record is not a line, because a quoted item can span several. A header row is data the user wants as column names, not as a record to print.

I want the rest of the run, including `GoTo`, `ShowGroup` and the record counts, to keep working on `lines_` unchanged. So I keep the file's lines as read in `fileLines_` and let `ApplyCsv` cut CSV records from them into `lines_`. I could teach each consumer about multi-line records instead, but that would spread the CSV rule everywhere. `csvKey_` records the separator and header flag the current records were cut with, so `ApplyCsv` can skip the work when nothing relevant changed. `LoadLines` and `SetDataEncoding` clear it, because the header row has to be read again in the new encoding. Encoding detection samples `fileLines_` rather than the cut records. `SetRule`, `SelectSplitType`, `AddLengthItem` and `UseSeparator` call `ApplyCsv` so that switching away from CSV restores line records. `SetRule` keeps `CsvColumns` across the call, since the column count belongs to the data, not to the rule the caller hands in.

For the header, I expose `CsvColumnNames` (trimmed, in the document code page) and `CsvHeaderText` (as read, without its line break). `ColumnOfItem` maps an item index to a column name. With several records per page, items after the first record continue numbering past the record marker, so the mapping has to account for that. `AssociateByColumnNames` links only the objects that have no association line yet, so explicit associations still win. `UseCsv` accepts the separator by name through `CsvSeparatorFromName` and falls back to "," when the name matches nothing.

For the deferred output, `unwritten_` is not enough. The success log should gain those records only once the output is complete and on the disk. So I write the printed groups' records into an unnamed `pendingLog_` as they print, tracking `pendingGroups_`, `pendingFirst_` and `pendingLast_`. That log replaces the empty success log only at the end. If any log write fails, `logFailed_` is set and the output is not completed. The previous file is left in place and `TBatchResult::OutputKept` reports it. An `AddError` helper probably gathers these messages so `Finish` can report them together. The log names take a random part, "yyyy-mm-dd-hh-nn-ss-XXXXXXXX_成功.txt", so new files never collide. That replaces the check against a running run's logs, which only covered one process. The refusal text becomes "Create file failed! ..." with detail, and the comment on `Start` needs updating to match.

Other pieces move with this. The CSV cutter lives in BatchRunCsv.cpp. `ResolveEncoding` treats a file converted from UTF-16 as UTF-8 whatever the choice. `JoinPath` leaves for a shared output-file helper. The command line gains CSV options. I still need to check that every path that ends a run publishes or drops `pendingLog_` consistently.

Tests should pin down these cases:
- A quoted item with an embedded line break stays one record.
- A header row is not counted as a record, and `FirstRecord`/`LastRecord` stay 1-based over the file's lines.
- Changing the encoding re-reads the header.
- `ColumnOfItem` numbers items correctly with several records per page, and returns empty without a header.
- Explicit associations survive `AssociateByColumnNames`.
- A failing log write leaves the old output file byte-for-byte and sets `OutputKept`.
- Two runs started in the same second get different log names.